The template-list fuzzer, the template-list unit tests and the benchmark each carry their own copy of the same setup: an in-memory file system installed as the port, a data folder created at a fixed path, and the global data path pointed at it. They also each carry their own helper that collects a list's entries. These copies have already drifted, and the fuzzer uses a different path from the others. The wanted outcome is one shared piece of test support that all three use.

Today the fuzzer's Run builds a FakeFileSystem, installs it with ScopedPort<FileSystemPort>, sets basGlobal::gDataPath to its own kData of L"C:\\Data\\", adds that folder, and then writes the fuzzed bytes as clsTemplateList::kListFileName. It also has a local Entries helper that loops from 1 to CountTemplates and calls GetEntry. The unit-test fixture and the benchmark's DataFolder repeat this, with a longer AppData path. The fixture and the benchmark also save gDataPath and restore it on teardown. The fuzzer does not do that, so it leaves the global changed after each input.

I want one shared testing::DataFolder in support/data_folder.h. It should own a public fs and a kPath, install the port, and set the global path and put it back on destruction. A shared testing::Entries goes next to it. The fuzzer then only has to build a DataFolder and add the list file at data.kPath. The benchmark keeps its own wrapper class for WriteList and its TrailFixturePorts, but holds the shared folder inside it. The fuzzer's inputs now land under the shared path instead of C:\Data\. That should not matter to the Load rules, but the list-file name must still be taken from kListFileName. Existing round-trip tests should pass unchanged, and that is the check that the shared folder sets up the same state.